When a test opens a modal dialog that nobody answers, such as the About box, the test run should not hang or go unnoticed. The watchdog in the tests' main should close the dialog and fail the offending test, naming both the test and the dialog title.

Some tests call things like Kavrit::aboutInfo, which opens a modal box. If no test code answers it, the run can stall, or the dialog gets dismissed silently, and nothing tells us which test left it open. The tests' main probably needs a watchdog that spots an open modal dialog, rejects it, and records a nonfatal gtest failure. That failure should read "<Suite>.<Test> left the modal dialog "<title>" open". A nonfatal failure fits here because the test can still finish after the dialog is closed. Printing only a log line would not fail the run.

I need to confirm the watchdog itself works. EXPECT_NONFATAL_FAILURE from gtest-spi.h suits this: it swallows the expected failure and asserts its text. That means the watchdog must record its failure synchronously, while the About dialog's exec loop is still running inside the helper. The helper leaveAboutBoxOpen builds a Kavrit and calls aboutInfo. The expected substring should include the full test name and the "About Pelmora" title. That pins down both the naming and the rejection.